When the release step hands page touching to a background thread and the system cannot create one, std::thread throws std::system_error. That exception escapes and can take the process down over what is only an optimization. Without a spare thread, the release should still finish normally and the next grab should simply fault the pages in itself.

At the end of the release step, after release_timer_ starts, the code creates toucher_ as a std::thread that calls TouchPages on each mapping in touched. It does this only when touched is not empty. The lambda holds the mappings while it runs, and the next grab waits for that thread. The std::thread constructor throws std::system_error when the system cannot start a thread, and nothing catches it here, so a resource shortage turns a background warm-up into a failure of the whole release. The touching is only an optimization, since pages nobody touched still fault in on first use. So the right fix is to catch std::system_error around the thread creation and carry on, not to abort or retry.

I also want to split the one-liner into an early return for an empty touched, then the guarded construction, with the system_error header included. When creation fails, toucher_ is probably left unassigned. I still need to check that the next grab handles a non-joinable toucher_ without joining it. A test would ideally force thread creation to fail and check that the release returns normally and the next grab still works.